The AVX-512 block judges slow down on words where most blocks already fail within their first eight positions. Each block is judged in turn and the code branches on whether it is already corrupted, and when roughly half or more of the blocks fail early that branch is mispredicted often. Tables with high hit chances and many positions are exactly where time matters. Such words should be judged faster, with verdicts and the advanced state identical to today's, for both the IFMA and non-IFMA variants. The benchmark should also cover these high-failure cases.

Today `ChooseJudge` hands a word's blocks to `JudgeLong` when positions exceed `JudgeTables::kTable`, and otherwise to a `JudgeShort` instantiation picked by vector count, with an `Early` parameter chosen by `EarlyTest`. In both, each block's draws are tested register by register, and the loop leaves a block as soon as a register has a hit. That is a data-dependent branch per block. When a block's first register has a hit with probability near one half, the predictor is close to a coin toss, and the cost of mispredictions dominates the actual arithmetic.

The chance that a block survives its first register is about (1 - hitChance)^kLanes. When that is at most 0.5, I want a judge that removes the per-block branch from the common case. The first pass walks all `count` blocks and tests only the first register, using `multiplier[0..]` and `addend[0..]` against each block's start. It records a pass bit with no branch and steps the start with `tables.block`. Then `state` is set to the final start, as the other judges leave it. The second pass walks only the set bits with `std::countr_zero`, and for each surviving block runs the rest of its positions the way `JudgeLong` does its groups. It steps `tables.table` between groups of `kTable` positions and skips vector 0 in the first group, since the first pass already tested it. Tuning the `Early` choices further would not help, because any per-block early exit is the same unpredictable branch. Splitting the work into passes moves the branch onto the rare survivors only.

I restrict this to `positions > 2 * kLanes`. That way a failing block skips at least two further registers, enough to pay for storing the starts and the second walk. It also means the unmasked `0xFF` test of the first register is always valid, because there are always more than `kLanes` positions. Partial vectors later in a group still go through `LanesIn(inGroup, v)`. The check comes first in `ChooseJudge`, so it takes precedence over both the long and the short choices when it applies.

For edge cases, the starts live in a 64-entry array and the verdicts in a 64-bit mask, so `count` must never exceed 64. That matches the word width the other judges return, but it is worth confirming at the callers. Positions that are not a multiple of `kLanes`, and positions spanning several `kTable` groups, both need the masked partial-vector path and the state stepping to line up exactly with `JudgeLong`. The `std::pow` threshold uses `hitChance` from the tables, so that value must already be set when `ChooseJudge` runs.

The shared header that both AVX-512 files include now uses `std::countr_zero`, so each including file needs `<bit>` before its target pragma. I also update the header's comment about which headers come first. The benchmark gets extra cases that probably reach the new path, with one case's last field as small as 1.

A test should compare the new judge's delivered mask and final state against the existing judges for the same tables, start and count. It should do this for both `Ifma` values, with `count` up to 64, with positions both just above `2 * kLanes` and above `kTable`, and with hit chances on either side of the threshold. It should also include blocks that pass the first register but fail in a later group.